A message box whose parent sits on a secondary screen is still placed by the primary screen, or wherever the window manager puts it, not over its parent. The box should come up centred on its parent's screen, or on the primary screen without a parent, so it appears where the user is looking.

Today the header offers only CentreOnPrimaryScreen. PlaceCentred looks up QGuiApplication::primaryScreen() itself, and FrameWatch re-centres on that same screen once the real frame is exposed. TMessageBox already picks its parent's screen to size its text, but nothing centres the box on that screen. I'll make the screen a parameter: a new CentreOnScreen(QWidget&, QScreen&), with CentreOnPrimaryScreen becoming a thin wrapper that does nothing when there is no primary screen. PlaceCentred takes the screen too. FrameWatch keeps it in a QPointer, because the screen can be unplugged before the first expose; in that case it skips re-centring.

The header comment should say the window must already have its final size, since centring uses window.size(). So TMessageBox activates its layout after FitWithin and only then calls CentreOnScreen, and only if it found a screen. A test should show a parent, raise a warning, and check that the box's frame top-left equals CentredFramePosition computed for the parent's screen with the box's actual frame margins.